The access specifiers and the Qt signals section in the SensorHub class declaration are indented by two spaces. That breaks the project's formatting convention and clashes with other headers. They should sit flush with the class keyword so the header reads consistently and stays clean under the formatter.

Right now the SensorHub declaration indents public, signals and private by two spaces relative to the class line, while the members under them sit at four. This looks like the older "half-indent" clang-format style (AccessModifierOffset of -2 against a four-space indent). I want these labels flush at column zero of the class body. That matches what I take to be the project convention. It is probably driven by a formatter setting, which I still need to check so the formatter doesn't push them back. If the setting changes, other headers will probably need the same treatment, so I should run the formatter across the tree rather than hand-edit one file.

This is purely whitespace. Member order, the constructor's default arguments, the signal signatures using fully qualified vantrel::SensorInput, and the private Wake override all stay as they are. Q_OBJECT and moc don't care about leading spaces before signals. No behavioural test applies. A clean build and a format check passing are the only things to confirm.